The comm-debug functions and log depend on the whole system state, so the serial logging code cannot stand apart from the application layer. The sources are also not split into core and UI. The comm-debug entry points and the log should depend only on the state they actually use. Include paths should show which layer each header belongs to.

Today EnableCommDebug takes the full SystemState along with the operator and log. DisableCommDebug takes only the SystemState, and CommDebugSwitch takes it too. Yet these functions only touch the comm-debug flags and, for the switch, the serial port fields PortOpen and CurrentBaud. CommDebugLog itself holds a SystemState reference. It needs only its own flags and ProgramRunning, since Clear Screen is refused while a program runs. I'm narrowing the log to a small struct holding those two references, with a Flags() accessor. With that, EnableCommDebug needs only the operator and log, DisableCommDebug needs only the log, and CommDebugSwitch takes a SerialState. Runner's calls change to match.

This GUI test drives things from a worker thread. It now calls EnableCommDebug(app.op, app.core.CommLog) and DisableCommDebug(app.core.CommLog). Its includes move to the ui/serial paths. The test still needs to pin down the same behaviour. A line logged before the window is up must be kept. After disabling, a further BoardTransaction must add nothing, so LineCount stays 1. The window and its lines must stay open.